When the application quits and its quit action plays an alert sound, the program ends before the sound is heard and cuts it off. The quit should wait until the quit action's sound has finished playing, or has failed or been stopped. A quit that asks no questions should still end at once.

Right now `QtAlertSoundPlayer::play` keeps its `PlayingSoundsLimit` as a static local inside `play`. That object holds every player whose sound has not ended, each of which deletes itself when done, and it stops the oldest player when more than `maxSoundsAtOnce` would overlap. Since it is local to `play`, nothing else can ask whether any sound is still going. The quit path in `App::Close` needs to ask exactly that, so the player interface needs an `isPlaying` query. I am moving the limit into a file-local accessor function so that `play` and `isPlaying` share the same object, which stays created on first use. `isPlaying` then returns whether `playing()` is above zero. That way a sound that ended, failed, or was cut off by the limit counts as not playing, as long as those players really leave the limit.

I am not adding a separate counter. The limit already tracks the live players, and a second count could drift from it. Other things also have to change. The abstract `AlertSoundPlayer` needs the pure virtual, and the recording test player should answer from a `stillPlaying` callback. Tests should check that the quit wait ends once `stillPlaying` turns false, and that it does not wait while that callback is unset.